The end-to-end filing tests miss several cases, so the service can regress on them unnoticed. A message's "X-Tarvik-RCPT" header must not drop a recipient the mail server accepted, for example an alias. Folders someone else made in the drop folder before startup must not be trusted. Odd file names must not reach UIDL replies or the log as they are. A gibibyte-sized message must be filed without large memory use. A service running as an unprivileged user must either file mail or log once why it cannot. The demo layout's drop folder should be setgid, and unique ids should be at most 70 characters.

Today the fixture's Start always launches the program with Spawn, so every run in this suite is root's. Root reads any file regardless of mode, which hides the whole class of failures where the service's own user cannot open a drop file written by the mail server's user. WellFormedUidl accepts unique ids of up to 255 printable characters, wider than the 70 characters POP3 allows. The demo-layout test asserts the drop folder's mode is 01770, sticky only.

To test the service as another user I need a launcher that drops privileges fully before exec. I'll write SpawnAs: fork, then in the child setgroups with an empty list, setresgid and setresuid to the user's ids, and _exit(126) if any of that fails. Then execv the argument vector with stdout and stderr on /dev/null, and _exit(127) if exec fails. Doing it in-process avoids depending on su or sudo and their environment handling, and the ids are exact. Start takes an optional passwd pointer and otherwise keeps using Spawn, so existing tests stay as they are. The test running as nobody is skipped unless the process is root and nobody exists. It chowns the whole root to nobody and sets the drop folder to 01770, without setgid, so it can show both behaviours. A file that gets the folder's group through the drop writer is filed. A file chowned to root:root with mode 0640 stays, and the log names its owner, group and mode. The message must appear once before a stop and restart, and after the restart I check that "Process Folder finished." appears at least twice.

With setgid on the demo drop folder, files take the folder's group, so the expected mode becomes 03770. That setting probably lives in the layout code, which needs a look so the two agree.

The envelope test drops one message for demo and bob whose header names only demo, and one for demo and a bogus address whose header names only bogus. Demo must get both and bob must get the first. This matches the unit cases where the header can no longer take an envelope recipient away, and where a header naming no account defers to the other rules.

For pre-existing names, I create ".filing" and "bob_example_com" owned by 65534 with mode 0777, each holding a file. After Start, the log must say exactly once for each that it belonged to user nobody, not the service's user root, and was moved aside to a ".aside-" name. Bob's count is 1, so the file already in his folder is not served, and both held files still exist under ".aside-" folders, so nothing is lost.

For names, I use bytes 0xff 0xfe, a 204-character name and an embedded line feed. UIDL must pass the tightened 70-character check, and the log must hold "x\x0Aforged entry.eml" but never a line starting "forged entry". For size, I make a header plus a sparse file truncated to 1 GiB, build it outside the drop folder and rename it in so it appears whole. The filed copy must keep the full size, and VmHWM from /proc for the service's pid must stay under 200 MiB. Then I remove the copy to free the disk.